Many WAV files carry a wrong average byte rate, and today the mixer refuses them even though the frame layout is fine. It should accept such PCM as long as the block alignment fits the channels and bit depth. Separately, there is no way to read a buffer's current contents for inspection without locking a range.

Right now, besides the channel, bit-depth and rate limits, isMixablePcm requires two things. blockAlign must equal channels times bitsPerSample over 8, and avgBytesPerSec must equal samplesPerSec times blockAlign. Writers often get the byte rate wrong, and the mixer only needs the frame size, so the second check turns away audio it could play. I'll drop the byte-rate comparison and keep the block-alignment check. I'll also update the header comment to say the byte rate is informational and unchecked. A test should accept a well-formed 16-bit stereo format with a bogus avgBytesPerSec, and still reject a mismatched blockAlign.

For inspection I'll add copyOut(offset, bytes, out) const on SoundBuffer. Reusing lock/unlock would hold a lock on the range and write it back on unlock, which is not wanted here. copyOut bounds-checks as offset > size_ || bytes > size_ - offset, so the sum can't overflow. Then it copies under the mixer mutex. Tests should cover a zero-length copy at the end, which succeeds, and a range that runs one byte past the end, which fails.